When a visitor submits the registration form and leaves the page while the request is still pending, a late answer can still take effect. This happens even if another member has logged in and logged out in the meantime. The late answer should not store a session token, replace the window's root, or show an alert. It belongs to the visitor's time before that other session, and acting on it now would log in an account nobody is waiting for.

Today a registration submit sends POST /rest/reg. On a successful answer the code logs the new user in and shows the purse tab of a fresh root, as the existing success test expects. Leaving the page before the answer arrives probably does not cancel that handling. When the answer comes in, it writes the token into defaults and swaps the root, whatever happened to the session in between. A member can log in and log out during that gap, for example through Session::start and Session::close. The session is then empty again, so a check for "is someone logged in right now" would not notice that time has moved on.

The guard therefore has to recognise that a session began and ended after the submit went out. Checking only whether a session is currently active is not enough. I plan to capture some session generation or epoch at submit time and compare it when the answer arrives. The field could live in the session layer, and it would advance on each start or close. Leaving the page alone does not have to drop the answer, because the success test still expects an answer that lands normally to log in.

The test hangs the reg request and pushes the page over its opener, recording that root. It taps 确定 without settling and waits until the request is held, then goes back. It then starts and closes a member session, and releases an ok answer carrying a new token. It asserts that no token is stored, the root is unchanged, and no alert is shown.